A page listing that is requested before a sync pull finishes can arrive after that pull and lay stale data over it. For example, a rename this device already pushed can be reverted, and it is then lost for good. The listing should leave alone whatever a newer pull brought in.

Today `loadPages` notes the store generation and the settled deletions, asks for the listing, and hands the reply to `mergePagesInTurns`. That function merges page ranges across turns and stops only when the refresher is gone or the generation changes. A pull that runs while the listing is in flight does not change the generation. So the older listing overwrites the pulled state. The outbox is already empty and the pull's `cursorServerTs` is past the edit, so nothing will ever bring the edit back.

I'll capture `cursorServerTs` in `loadPages` before asking and pass it as a new `cursorAsked` argument. In each turn, after the existing generation check, I'll stop merging if the cursor no longer matches. I'm dropping the rest of the listing rather than trying a per-page reconciliation, because the next listing read after the pull will merge normally. The header signature and its comment need to change to match. The test should hold the listing, push and pull a rename, then release the listing and check that the title stays "New". It should also check that a later listing still merges a remote rename.